The keyword tests leave two gaps. Nothing checks that a keyword longer than the keyword box allows, arriving from some other source, comes through variant expansion untouched. The randomized match-count comparison also draws from too narrow a byte set and misses some byte values worth covering. Both gaps should be closed so regressions get caught.

The existing KeywordVariants test checks that a variant which would grow past kMaxKeywordBytes is dropped. It says nothing about an input keyword that is already longer than that. Keywords can come from places other than the keyword box, so Expanded should leave such a keyword alone rather than cut or drop it. I'll pin that down with a 200-byte run of 'a' and expect a list holding only that same string. This also confirms no case variants get added for it. If the current code fails this, the expansion logic needs a look.

CountMatches is checked against ReferenceCount on random strings drawn from a small alphabet. The current alphabet wastes slots: 'a' appears three times, and '\x41' is just 'A'. I'll keep 'a', 'b', 'A', '\x83', '\xE0' and the '\0' slot, swap '\x82' for '\x80', and turn one spare 'a' into '\xF0'. That adds bytes at the edges of the multibyte ranges, probably where lead/trail handling differs. The alphabet keeps its ten entries, so the rest of the loop stays as it is.